When the settings page is saved while its font size box has no current entry, the application falls back to the small size. This throws away whatever size the user already has in force. Also, a stored font size value that names none of the three sizes is not handled sensibly. Without a current size entry, saving should keep the size in force and store it. A stored value that names no size should count as the middle size. The result should be in force and stored.

Today the test for the path through the main window treats an emptied size box as "small". It clears comboBox_2, clamps the expected size with qMax(size, 0) and then checks the sheet and the stored value against index 0. That matches the current behaviour: no current entry in the box is read as the first size. It ignores what was in force before, so a user on the large size who somehow saves with an empty box is silently dropped to small. A stored System/font_size outside 0 to 2 probably leaves the box without a current entry too, and falls into the same path.

The wanted rule is that no current entry means "keep the size in force". The size in force is the stored value when it names a size, and middle when it does not. Whatever results is written back, so a bad stored value is repaired on the next save. I prefer this to clamping the bad value to the nearest size. A value like 7 says nothing about intent, and middle is the neutral default. The save slot and probably the code that reads the stored size need to follow this rule. I still need to check both.

The test needs the stored start value to be separate from what is chosen in the box, so it takes three values. The first is the stored size, set through SystemConfig::setFontSize before the window starts. The second is the choice: an index, -1 to empty the box, or -2 to leave the box as the page shows it. The third is the size expected in force and stored afterwards. Cases to pin down: each real size chosen from a stored middle, an emptied box with stored large (expect large), and stored 7 left untouched (expect middle).